When the user's layer fails, the fallback to the shipped layer assumes the fault is always in custom.8. A broken syntax.8 takes the shipped layer down with it, since the shipped layer loads syntax.8 too. Saving syntax.8 does not retry the compile. The notice and the file the editor opens still point at custom.8. An unreadable shipped file is only caught once the load is tried, and each press adds the same report again. The editor should name the file that actually needs mending and recover through the shipped layer whenever that file can be read.

Today compile_and_load_shipped checks the shipped file with a bare stat. If the file is missing or not regular, it logs and prints one fixed message telling the user to mend custom.8. It does not check whether the file is readable by this user, and every press of the button prints the message again. watch_image_sources adds only custom.8 to the watched sources of a shipped image, so a save of syntax.8 does not ask for a compile. On the other side, load_shipped_layer searches compile_errors for a report placed in custom.8 and opens custom.8 at that line, or at line 1.

The root problem is that the shipped layer pulls in the user's syntax.8. If the stop came in #syntax, or a compile report lies in syntax.8, the shipped layer breaks for the same reason. My plan is a predicate, shipped_layer_leaves_out_syntax, that is true when custom_layer.stopped_block is LAYER_HAS_SYNTAX or when any placed report names syntax.8 beside the executable. When it holds, I ask the compiler to leave that one source out for this compile and clear that request right after. I record the choice in custom_layer.shipped_without_syntax so the notice can say that no file is coloured. I reset the flag in install_layer_image, together with stopped_block, and in unload_custom_layer.

Comparing report paths to the path beside the executable is awkward, because the two may be written differently. A plain strings_equal would miss a symlinked or relative spelling. So I first compare the strings as written and fall back to comparing the realpath of each. I restore the tmp mark afterwards, since only a bool comes back. The watching needs the same generalisation: a shipped image watches both custom.8 and syntax.8, each added only if no entry already names it. A name whose path could not be allocated is skipped rather than added empty.

The file to mend becomes one shared answer, get_layer_file_to_mend_tmp. It returns the first report placed in a file, with its line. Failing that, it returns the source that holds the stopped block. Failing both, it returns custom.8. The fault kind tells the notice what to say. load_shipped_layer must ask this before the load, because installing the shipped layer clears the stop. The notice and the reports show the name relative to the executable's folder. That covers both a folder path written with a trailing slash and one written without.

For readability I replace the inline stat with check_shipped_layer, which separates a missing file from one that exists but is unreadable (not a regular file, or access R_OK fails). The notice uses the same answer, so it offers the shipped layer only when it can actually load. It says "missing" or "cannot be read (reason)" otherwise. The reports go through report_once, which skips a message when an unplaced report with the same words already exists. A repeated press then adds nothing, while the earlier reports of custom.8 stay in front.

Tests should pin down several cases. A compile error in syntax.8 should load the shipped layer without syntax, open syntax.8 at the reported line, and retry the compile when syntax.8 is saved. A stop in #syntax should do the same. A shipped file made unreadable through permissions, which probably calls for running under another group, should give one report however often the button is pressed, and the notice should not offer the load. A missing file should keep its own wording. The name shown should be "syntax.8", not the full path.